When the state wage worksheet has never been allocated, its residency field (field 7) is empty. This happens, for example, on a return file that does not carry that field. Today the first allocation seems to treat that case like a change of residency. It wipes the amounts the filer already entered in the open state columns. Those amounts should stay, held within their limits, and an empty open column should start from 0. A real change of residency, where field 7 holds another code, should still start the open columns afresh.

Today the wage allocation passes a single boolean, residencyChanged, into splitWages, transferIncomeLines and limitWageRow. When it is true, the part-year column (field 27) is zeroed before being capped at the state's wages with minIR. The column B of each income line is probably handled the same way inside limitWageRow. The boolean probably comes from comparing field 7 with the current residency, so an empty field 7 counts as "changed" and the filer's entries are thrown away on the first pass. A plain boolean also cannot express that a never-allocated worksheet should start an empty open column from 0.

I want three states instead of a true/false flag: unchanged, first allocation (field 7 empty), and changed. I'll put this in an enum in the header and thread it through the signatures of splitWages, transferIncomeLines and limitWageRow. A small helper will decide when an open column is zeroed. It zeroes on a real change, and on a first allocation only when the column is null. Special-casing the empty field inside the comparison, and keeping the boolean, would lose the null-column rule. Every place that used residencyChanged has to switch over, including limitWageRow's own use for columns B and C, which still needs a look. Field 7 must still be written with the residency after allocation.

The test should run over several rows, each on a fresh worksheet copy. For residencies 2 and 4 with field 7 empty, field 27 keeps 33000 and field 38 keeps 30000, both within their limits. Field 44, the line 43 column B, keeps 999 because that line is not capped. For residency 2 after 4, and 4 after 2, those same fields become 0. In every row, field 30 should be non-null and equal to 0, and field 7 should hold the new residency.